Every synthesised sound effect ends the same way. Each one repeats the same three or four statements: an optional echo, fading the edges, normalizing to a peak level, then returning the buffer. There are eight generators, and all of them copy this tail with only the numbers changed. That makes the endings noisy to read and easy to get subtly wrong, for example by forgetting the fade or the normalize step. Each generator's finishing step should instead read as one expression that states its parameters, with the sound output left exactly as it is today.

Right now each generator (MakeMenuClick, MakeEnterChime, MakeHighScoreFanfare, MakeLevelWonJingle, MakeFireZap, MakeBonusPickup, MakeHit, MakeEnemyExplosion) fills a Samples buffer in a loop and then mutates it in place. Some call Echo(s, delay, feedback, wet) first. All of them then call FadeEdges(s, in, out), then Normalize(s, peakDb), and then return s. The helpers take Samples by reference and return void, so they cannot be chained. That forces the statement-per-step tail in every function. The only differences between these tails are the parameters and whether there is an echo.

I want value-returning wrappers next to the existing helpers. Echoed takes Samples by value, runs Echo, and returns the buffer. Finished takes Samples by value, runs FadeEdges and then Normalize in that order, and returns the buffer. Each generator then ends in one return: Finished(std::move(s), ...) or Finished(Echoed(std::move(s), ...), ...). Taking the buffer by value and moving it in means nothing is copied. The vector's storage passes from the local, through the parameter, and out as the return value. Echoed's result is a temporary, so it moves straight into Finished's parameter. I need to add <utility> in this file for std::move.

The code suggests another option: fold the echo into Finished as optional parameters, so there is a single call. I prefer two separate steps. Echo has three parameters of its own, and bolting them onto Finished with defaults would make the calls without an echo ambiguous to read. Composing Echoed inside Finished also keeps the processing order visible in the expression itself, with the echo before the fade and the fade before the normalize. That is the order the current code uses, and it matters: fading after the echo trims the echo's tail, and normalizing last sets the final peak. I am also keeping the in-place void helpers. FadeEdges has a channels parameter that other callers probably use, and Finished does not expose it, so it only covers the mono case these effects need.

The key edge case is preserving behaviour exactly. Each call has to carry the same numbers in the same positions. MakeHit's 0.0005f fade-in, MakeFireZap's -12 peak, and each echo's delay, feedback and wet all need careful transcription. Finished's peakDb is a float while the literals are ints like -8, which converts just as it did when passed to Normalize. Because Finished calls FadeEdges with the default channels argument, the output matches the current two-argument calls.

Outside this file, the declarations go in the synth header next to Echo, with a short comment saying these are the value forms for a sound's last steps. The definitions go after Echo in the synth source. No callers of the generators need to change, since their signatures stay the same.

For testing, the outputs should be sample-for-sample identical to before. If any existing test hashes or checks peaks of these effects, it should still pass unchanged. A small direct test could pin down that Finished gives the same result as calling FadeEdges then Normalize on a copy, and that Echoed matches Echo. It should also check that the peak after Finished equals the requested dB level, so the fade-before-normalize order cannot be swapped by accident.